The reader for the resume progress file parses its numeric lines with its own rules: whitespace-separated words, each of which must be a plain C++-style number. Everywhere else the program reads free-form numeric input by list-directed rules, so this file follows a second, stricter and slightly different grammar. I want the SHELL, PSI SERIES, FINISHED and RECORD lines read by the same list-directed rules as other input. Each line must still hold exactly the expected count of values or the single word NONE, with nothing after them. One number syntax should be accepted throughout the program.

Today values_after checks that the line starts with the keyword and splits the rest into words with an istringstream. If the caller passes a GIVEN flag and there is exactly one word equal to NONE, it reports "not given". Otherwise it needs exactly as many words as output variables. Each word goes through std::from_chars, which must consume the whole word, and floating-point results must also pass std::isfinite. It is a variadic template over the output types. That is why the file pulls in charconv, cmath, sstream and type_traits.

The trouble is that this is a second number grammar. from_chars takes only its own spellings, and commas are not accepted as separators. Anything the program's list-directed reader accepts elsewhere is probably rejected here, or the reverse. The project already has a list-directed reader in kit/list_input.h. It takes a span of ListTarget pointers, fills them in order, and reports how many were taken, whether it went well, and whether a slash ended the input. Reusing it gives this file the same rules as every other input. The template goes away, and values_after takes an initializer_list of targets, so the callers in read_progress pass addresses instead of references.

Strictness is the delicate part. List-directed input stops quietly when it runs out of targets, so trailing junk would pass without notice. I will add one more string target, `more`, after the caller's targets. A correct line fills only the caller's targets. Anything extra lands in `more` and pushes `taken` past the expected count, and I reject that. A slash in list-directed input ends the record early and leaves the remaining targets untouched, so I also require that ended_by_slash is false. The NONE case reads into two strings, `word` and `more`, and accepts only when exactly one value was taken and it equals NONE, so "NONE junk" does not count as NONE. Now *given is set to true whenever the NONE form does not match, even if the numbers then fail, whereas before it was left unset when the word count was wrong. That does not matter because the whole read fails.

One thing needs a look before I finish. The old code rejected non-finite floats explicitly. I need to confirm whether list_read already refuses "inf" or "nan" for a double target, or whether read_progress needs its own finiteness check on psi and the series values. I should also check whether list_read treats a null value between commas as "taken" while leaving the target unchanged. If it does, a RECORD line like "1,,2,3,4" could pass with a default-filled field.

Tests should cover these cases. Each keyword line is accepted with the right count of values, separated by spaces or commas. A line with one value too few or one too many is rejected, and so is a slash partway through. NONE alone counts as "not given" for FINISHED and RECORD, while NONE followed by anything, or NONE on SHELL or PSI SERIES, makes the file unreadable. A file written by progress_text must still read back to the same resume_point.